Two room screens each carry their own private copy of the same small helper that reads a right/wrong verdict picture from the data folder and reports a missing one. The duplicates can drift apart. Rooms should share one way of reading such pictures, so every room loads and reports them alike.

Today TFKKD has a file-local verdictPicture, and the diagram room TFDiag has its own anonymous-namespace pictureOf. Both build an Image reader, call loadPicture on usual().picturePath(name) and return its picture. The code is identical but the names differ, and nothing keeps the two in step. If the way a missing picture is reported ever changes, one copy would likely be missed. Both are room forms built on kit::RoomForm, so the natural shared home is the kit room code. I'll declare a free function roomPicture there, beside the other non-member helpers, and include QPixmap in that header. I'll define it in the room source, which needs platform/Controls.h for Image. It should be a free function rather than a RoomForm member. It needs no room state, and callers already use free helpers in kit.

Then both local copies go away. TFKKD::setUp will fetch zar514 and zar514g through kit::roomPicture, and TFDiag::setUp will do the same for the rules' right and wrong pictures. The behaviour must stay the same, including what happens when a file is missing. A test should check that a known name still yields a non-null pixmap and that a missing name is still reported as before. Other rooms may have similar copies, and that still needs a look.